A queue file that is damaged or edited by hand can hold a duration, cut time or file size that no video can have: infinite, huge, or far outside any real value. Such items should be refused with a short, readable reason when the file loads. They should not reach any arithmetic. A cut with only an end of 0 should also be refused, since it keeps nothing.

Today CheckCut rejects unusable times only when it checks a request, through the file-local Usable. That function asks for a finite value whose milliseconds stay under kMostMilliseconds. The queue loader cannot reach this check, so a stored "duration" or "cutStart" of 1e308 gets into a QueueItem untouched. I will declare UsableSeconds in the header as a thin wrapper over Usable. The loader can then refuse duration, cutStart and cutEnd by the same rule the cut check uses, and check fileSizeMB against kLargestFileSizeMB. I am not writing a second bound, because two bounds would drift apart. The failure message now prints with "%.6g" rather than std::to_string, because std::to_string of 1e308 prints hundreds of digits.

The end check also changes. Before, it compared the end only when both times were set. A lone end of 0 therefore passed, and "-t 0" means no limit, which is the opposite of what the user asked for. The fix compares the end against start.value_or(0), and the header comment says so. Tests should pin down four things: end 0 with no start is refused, infinity and 1e308 are refused, the message text stays short, and a stored item with an unusable field is reported as damaged.